The GroupQuantizer test that checks how thirty-second counts are spelled as note values is a long run of near-identical EXPECT_EQ lines. When one fails, it is hard to tell which input broke. I want the cases kept identical but easier to read, extend and diagnose.

Right now SpellsThirtySecondsAsNoteValues calls the local spelled lambda once per input: 12, 6, 5, 7, 10, 40 and 0. Each result is compared against a vector of (note value, dots) pairs, and the empty case uses its own EXPECT_TRUE. Every line repeats the same shape. A failure reports the expression but not the input in a compact way, and adding a case means copying another line. I'll move the inputs and expected spellings into one constant array of (thirty-seconds, V) pairs and loop over it with a structured binding. Each EXPECT_EQ gets streamed the input count so a failure names it.

The zero case can go in the table as an empty V, because comparing against an empty vector is the same check as empty(). Expected values must not change: 12 spells as a dotted quarter, 5 as an eighth plus a thirty-second, 40 as a whole plus a quarter, and so on. The separate getItemsFrom32s(3) check that expects the Unknown name stays outside the table, since it tests a different function.